When the writer is abandoned (closed with its queue discarded) while its thread is still mid-write, a failed write can still fire the failure callback. By then the event loop that would handle that callback may already be gone. After abandonment, a write failure should be recorded quietly and never reported to the owner.

Right now the close path takes `mutex_`, sets `fermeture_` and clears `file_`, then notifies. The writing thread drops the lock around `ecrire_tout`. On failure it marks `rompu_`, records `echec_initialisation_` for an initialisation reply, and calls `en_echec_`. It does all of this without holding the lock and with no way to know the writer has been abandoned. If the owner tears down right after abandoning, that callback reaches a loop that no longer exists. `fermeture_` alone cannot tell us this, because it is probably also set on an orderly close, where the callback is still wanted. So I need a separate `abandonne_` flag, set under the mutex in the abandoning path.

The flag is written by another thread, so the thread has to read it under the lock. I'll capture `errno` immediately after the write, before `lock()` can clobber it. Then I re-take the lock before the failure block, so `rompu_`, `echec_initialisation_` and the `abandonne_` check all happen locked. `rompu_` stays written only by the writing thread, which I'll note in its comment. Calling `en_echec_` under the lock needs a look to make sure it doesn't call back into the writer. A test should abandon the writer during a failing write and confirm the callback never fires, while an ordinary failure still reports.